The datasheet window has no way to fill a column from a formula or to create a numeric series in it. Users want the Set Column Values and Create Series commands to work on the selected data-sheet column. They should be enabled when the selection reaches that column's last point, as a click on the column title does.

Today DataViewCommands handles only Undo and Redo, closing an open cell editor first, and holds only a CMainFrame reference. Set Column Values evaluates a user formula over the selected column, so the command target needs the line interpreter, and the formula dialog takes one too. I pass a LineInterpreter reference into the constructor and keep it as a member. I use a forward declaration, not an include, so the header stays light. The constructor loses `explicit`, since it now takes two arguments, and whatever creates DataViewCommands must be updated to pass the interpreter.

Enabling follows the title-click rule. The selection has to reach the column's last point, and ColumnFormula::canOpen probably decides this for the formula case. The undo snapshot is taken before the dialog opens, so a single Undo takes back everything the dialog did. Tests should pin these behaviours. Apply fills the column and is then disabled. Menu picks insert at the caret. The series dialog rejects non-numbers with "Please enter a number." and rejects a bad increment with "Invalid Increment value.", staying open both times.